The start-up benchmark, which times the program from launch until its main window is exposed, gives numbers too noisy to compare. In large part this is the benchmark's own doing: the measuring process builds the big test tree in its own memory, and that cost then shows up in every process it starts. On top of that, a fixed repetition count in the code stops the person running it from choosing their own repetitions and interleaving. I want start times that do not depend on the measuring process's heap, and clear guidance on how to run the benchmark so that medians from separate runs can be compared.

Today BM_StartUpToMainWindow builds a TTreeNodes of state.range(0) nodes with growTree inside the measuring process and writes it to Data/TreeView.dat in a temporary folder. Then it starts the program as a child once per iteration, with the clock running until the child reports that the main window is exposed. The tree is freed once the block closes, but the parent's heap has grown to hold it, and a large parent heap makes each later process start slower. The timing therefore carries a cost the program under test never incurs. The benchmark also fixes Repetitions(5) in code, which gets in the way of the command-line repetitions and random interleaving that average out disturbance from other processes.

The executable already re-runs itself as a child through the --start branch of main, so I can add one more child mode. It is --write-tree, followed by the folder and the node count, and it calls growTree and writeTreeFile there. The parent only runs QProcess::execute on its own applicationFilePath, and its heap stays small. I could try to hand memory back to the system after the tree is freed, but that depends on the allocator and is fragile. A separate process settles the matter. The count travels as text and is parsed with std::atoi, so I need cstdlib. The branch checks argc > 3 so that both arguments are present before anything is read.

If the child fails or exits non-zero, the folder holds no usable tree and the timings would mean nothing. In that case I call SkipWithError and return before the timing loop. The new branch comes before the QCoreApplication is built, just like --start, so the tree writer never starts an application object.

I am dropping Repetitions(5) and keeping Iterations(5), UseManualTime and ReportAggregatesOnly. The header comment will say how to run it: --benchmark_repetitions=9 with --benchmark_enable_random_interleaving=true, then compare the medians. There is no unit test to write for this. The check is that the benchmark still reports aggregates and that the tree file reaches the folder. Any other change to how start-up reads the tree, such as reading it while the splash is up, stays outside this file.